The fuzz harness and the tests that open communication slots call adg_get with a bare 16 (and, in one place, 0) as the group kind. These magic numbers hide what kind of group is being allocated and make call sites easy to get wrong. Each call should name the group kind it means.

This fuzz harness allocates two groups with adg_get, one for the slot opened through i_tcom and one for the grammar it reads. Both pass the raw literal 16. Other harnesses and tests do the same, and the slots test passes 0 for its server group. In the other test files, 16 is replaced by kGrpCommunications and 0 by kGrpServer. That suggests 16 is the communications kind, and those names probably come from table/afncompi.h, which other test files now include. Here the fix is to pass kGrpCommunications in both calls. The value should stay the same, so behaviour does not change. I still need to check that this file can see the constant, either through its existing includes or by adding afncompi.h.

The tests are also being moved onto a shared vlxtest::Peer helper. I am leaving this harness's hand-made cbuf and i_tcom setup alone, because it feeds raw fuzz bytes straight into the input buffer. Nothing new needs to be tested. The check is that the harness builds and still runs the same inputs as before.